The choice mark on a segment range is a plain integer constant today. Any integer can be stored there or compared against it, such as a literal 0 in a test. The mark should be a distinct type with only its three named values, so that mistakes fail to compile.

Right now SegmentRange::choice is a std::int32_t, and CHOICE_NONE, CHOICE_FIRST and CHOICE_SECOND are integer constants. In mergeWalk, the code skips a segment when neither text range is present with a choice other than none, and it skips each individual side the same way. All of these checks compare an int against an int. Nothing stops a caller from writing a bare 0 or a stray value. One benchmark builder already does exactly that with brace-initialised ranges like {at1 + 1, at1 + n1, 0}. I'm replacing the constants with a scoped enum, Choice, whose underlying type is std::int32_t, and keeping the values 0, 1 and 2.

A scoped enum refuses implicit conversions, so every site must spell the value out. In mergeWalk the comparisons become Choice::None, and the logic stays the same. The other users have to change with it: the range helpers, installLists, the benchmark that used literal 0, and the tests that call judgingMark. Probably judgingMark itself must return Choice as well, which still needs checking. The existing decision and three-way tests then pin down that the marks still come out as before.